The unspool filter and the text map code each keep their own identical copy of a UTF-8 shape check. I want one shared check that both use, so the two cannot drift apart and any fix to the rule reaches both.

Today `isUtf8` in this file reads each lead byte to get a length of 1 to 4 from its top bits. It returns false for any other lead byte, for a sequence that runs past the end, and for a follow-on byte whose top bits are not 10. The text map file has the same function, save that its two locals are declared `const` (the first as `const auto`). It checks only the byte shape: it does not reject overlong forms or surrogates. I mean to keep exactly that, so that neither caller starts accepting or rejecting different input.

I will move the function into a shared `utf8_shape.h` and include it in both files. Callers here still call `isUtf8` by the same name, so nothing else in the file changes. Each file already keeps its own `fail` and filter code, and those stay local. The font files make the same kind of cleanup for HarfBuzz handles. A test should check the shared function on plain ASCII, a valid 2-, 3- and 4-byte sequence, a sequence cut short at the end, a stray continuation byte, and a lead byte of 0xF8 or above.